The reading index header exposes per-text lattice methods and a forward declaration of Lattice and CnLatticeError, tying the dictionary type to the query layer. The query header likewise exposes a standalone direct-pinyin lattice helper. These extra public entry points duplicate the ladder that builds a text's lattice. Remove them so that the index stays a plain dictionary, lattice construction has one public path, and tests check the same behaviour through what remains.

Today CedictReadingIndex declares pinyin_lattice and hybrid_pinyin_lattice. Both return std::expected<std::optional<Lattice>, CnLatticeError>. They are defined in the query source as thin wrappers over search_lattice with the hybrid flag false or true. Because of these members the index header has to forward-declare orvel::Lattice and CnLatticeError. That couples the dictionary type to the lattice and error types. The query layer also exports direct_pinyin_lattice. It only checks can_build_direct_pinyin_input and then calls Lattice::from_paths on the normalized input. zh_or_direct_lattice stays as the public lattice ladder for a text, and search_lattice stays behind it. So I drop both members, their definitions, the forward declarations and direct_pinyin_lattice.

Some tests call these directly, and those need new targets. The check that "中" is not typed pinyin becomes can_build_direct_pinyin_input, which means including zh/pinyin.hpp. The hybrid and dictionary checks move to pinyin_reading_paths with the hybrid flag. "中国" in hybrid mode must give non-empty paths, and "你好 ma" in dictionary-only mode must give empty ones. Other callers of the removed functions still need a search.